The room-building test helpers make every test remember a separate "start the room" call after drawing it and adding movers and pickups. Forgetting it, or calling it in the wrong order, quietly leaves stale state behind. There are also two near-identical helpers for levers and energy items. Drawing a room should leave it ready to play, and placing any pickup should need one helper.

Today sala_draw only writes tiles into the level, and sala_start does the rest: it releases keys, turns sound on, sets GAME_level to 1 and GAME_sublevel to drawn_room + 1, calls PARTIDA_start_room and resets the SFX counts. sala_enemy and sala_platform only write the MoverEntry into the room data. So the live partida.enemies and platforms reflect those entries only once sala_start runs. sala_clear empties the live movers by hand, setting kind to -1. I want sala_draw to start the room itself, with GAME_sublevel set to the given number. After that, sala_enemy and sala_platform call MOVILES_build so the live movers match the room as soon as an entry is added. sala_clear then uses MOVILES_build too, instead of its own loop. Pickups are plain writes into partida's arrays. Setting them after the room starts still works, probably as long as PARTIDA_start_room doesn't rebuild or reset them, which still needs checking. Given that, one sala_pickup that takes the list pointer can replace sala_lever and sala_energy.

Every test then loses its sala_start call and uses the new pickup form. The Memory test matters most. Its sala_start came after the picture setup, and I need to check that starting the room earlier, inside sala_draw, doesn't upset the allocation count or that setup. The existing tests already pin the behaviour: sublevel changes, energy pickups, lever sound counts and mover positions from frame one.